The nuvio-bench command-line tool can only copy, remove and measure trees today. That leaves no way to drive a folder listing or file encryption against a real host device without starting the full application. I want two more commands. One should fill a folder list for a given folder, optionally repeated, and print the row count. The other should encrypt a file to a target with a password. Both should report success or failure through the exit code, so they can be scripted.

The bench tool maps command names to a pair: an argument count and a lambda that takes the HostDeviceFs and the remaining arguments. Usage prints the command synopsis to stderr and returns 2. Adding commands means two new map entries and an updated usage text. For the listing command, FolderListing needs a settings store, shell services and an icon cache. I don't want the bench reading or writing the user's real settings, so I take a SettingsStore from an ini file inside a QTemporaryDir that goes away when the lambda returns. MimeShellServices is built over the same fs. The icon cache is built from an empty path, which probably means defaults; I still need to check that BuildIconCache accepts that. FillList gets the folder plus the same "*~Recycle" pattern, so recycle entries are filtered the way the app filters them, I assume. It then prints RowCount and returns nonzero when the list is empty, so an empty listing shows as a failure.

The encrypt command forwards to EncryptFile and maps CryptResult::Ok to 0, anything else to 1. The usage text mentions an optional ROUNDS, but the entry declares one required argument. I need to confirm how the dispatcher treats extra arguments before I rely on it, and add an actual repeat loop if I want rounds to count. Tests should cover the new exit codes and the printed row count.